The "change toolbar" command currently just saves the settings and opens nothing, so users have no way to pick which actions appear on the main window's toolbar. Choosing it should open a dialog where each toolbar item can be switched on or off, with every change applied to the toolbar immediately and the final choice saved.

Right now NVKMainWin::changeToolbar only calls saveParams(). A comment says the customizer dialog is not part of the program yet. The per-item logic already exists: toolbarChanged(index) adds or removes toolbarItems[index] on the toolbar, but nothing in this flow calls it. What's missing is a modal dialog, built from params.toolbarActions, that exposes one switchable frame per toolbar item and reports each switch.

I'll build the dialog on the stack and take its frames. For each of the Params::toolbarItemCount entries I'll connect that frame's changeSetting signal to toolbarChanged, so every toggle updates the toolbar live. Then exec() runs it modally. I'll keep the connection handles and disconnect them once exec() returns rather than rely only on the frames being destroyed with the dialog. That keeps the lifetime explicit.

I'm not collecting a result afterwards. Each switch is already in effect and presumably already stored in params, so I'll call saveParams() unconditionally, even if the user changed nothing. Still to check: the frames' signal signature must match toolbarChanged's std::uint8_t parameter, and getFrames() must return exactly toolbarItemCount entries in toolbarItems order. A test should toggle one frame, confirm that action appears on or disappears from the toolbar, and confirm the saved settings reflect it.